Reading real numbers from text is probably slower than it needs to be when the text is a plain short decimal such as "3.25" or "-0.5", which is likely the common case. I want those values read faster, while every input still yields exactly the same float as today, including signs, zero, and inputs that use exponents, hex, '+', white space or words.

Today ReadReal always takes the general route. It skips a leading '-' and then deals with what from_chars does not accept, namely '+', white space, a hex prefix and the words, before it parses. For a short plain decimal that is probably more work than the value needs. My plan is a fast path in front of that route. It reads an optional '-', digits, and an optional '.' followed by more digits into a uint64 mantissa while counting all digits and the fraction digits. It takes the text only when there is at least one digit and at most 15, and when the next character is not e, E, x or X. Fifteen digits stay below 2^53, and the powers of ten up to 1e15 are exact doubles. A single correctly rounded division m / 10^k therefore gives the nearest double, which is the same double that from_chars would find.

Everything else falls through unchanged. A bare "-", a leading '+' or white space has no digits, and "0x…" stops at the x. Leading zeros count toward the limit, which only rejects more inputs. "-0" keeps its sign. Text that starts with a digit and ends in something other than those letters is accepted with the trailing part ignored, so I should check that the slow path ignores it too. I also need to confirm that the slow path narrows from a double, so that float(shortValue) cannot round differently from it. Tests should compare both paths on 15 and 16 digit inputs, on ".5", "5." and "-.5", on exponents and hex, and on "-0".